Today the vdconfig commands (check, restore, history) pick the site's program folder by setting a process-wide value that other code then reads back. Each command should instead work out its folder and pass it along explicitly. Hidden shared state makes commands and tests interfere with one another and hides where paths come from.

Right now UseProgramFolder takes the given folder, or the executable's folder if it holds vexweb.ini, or the current folder. It appends /scripts in one case, trims trailing slashes, and stores the absolute result with SetProgramFolder. After that, LocateSettings reads it back through WebIniPath and ProgramFolder(), and so does CheckSite when it builds paths. Every caller depends on that global having been set first. I want the same resolution to return the absolute path as a value. So I'm replacing UseProgramFolder with CommandFolder(given), which returns the string, and LocateSettings will take programFolder as a parameter. Symlink targets given as relative paths still resolve against that folder.

The callers have to change too. RestoreCommand and HistoryCommand should pass CommandFolder's result straight into LocateSettings. CheckSite has to thread programFolder into LoadWebSettings and the DSN path, and the settings file's folder into the lock path and the version folder. LoadRequest should also take the folder instead of reading the global. Tests should pin down a few things. An empty argument should pick the executable's folder when it holds vexweb.ini. A trailing slash should be trimmed. A site folder should map to its scripts/ subfolder. A relative symlink should resolve against the folder that was passed in.